Pricing's contender list is far larger than it needs to be on programs with many exact ties, such as phase one, where costs are 0 and 1 and multipliers are integers. Every column whose lower bound reaches the least upper bound gets listed, even though Dantzig's rule picks the lowest index holding the least d_j, so later columns tied at that value can never win. The list should drop them while still always holding the rule's winner. The tests should check that the winner is listed after every multiplier update, not only that each bound holds.

Right now `contenders` makes two passes over the block summaries. The first pass finds `top`, the least upper bound, capped at 0. The second pass lists every open column whose lower bound is `<= top`. That is correct, but with exact ties a whole run of columns can share an interval that touches `top`, and all of them get listed. The caller has to evaluate each one exactly only to throw away everything after the first.

Here is the fix. Once I list a column whose own upper bound equals `top`, its d_j is at most `top`. A later column then beats it only if its d_j is strictly below `top`, because a tie goes to the lower index. So after that column I switch the test from `low <= top` to `low < top`, for both the block summary check and the per-column check. I get that upper bound from `interval(j, low, high)` and stop asking once the test is strict. I am not trying a tighter rule, such as tracking the least upper bound seen so far in index order. The single switch is enough for the tie-heavy case that prompted this, and it keeps both passes as they are. One edge case needs care: when `top` is 0 because no interval goes below it, a column with upper bound 0 has d_j at most 0 but may not be negative. Switching to strict there still works, since only a negative d_j can win, and that is below 0. The header comment on `contenders` should describe the narrowed promise.

For the tests, I want a check next to `expect_held` in both update loops. It computes every d_j exactly from `cost` and `y` through `for_any_column`, picks Dantzig's winner (the lowest index among the least d_j, and only if that d_j is negative), calls `contenders` with every column open, and asserts the winner is listed. If no d_j is negative, nothing needs to be listed. The random integer steps in `ExactEstimatesAreTheReducedCosts` should produce plenty of ties to exercise the strict switch.